The FQ5 device code makes several choices that are not obvious from the code alone: how its item table is laid out and when items are re-read, which slots only privileged clients may write, and what happens after the device's Modbus address is changed. Each of these has a recorded design decision, but nothing in the code points to it. Maintainers should be able to find the reason before they change any of these spots.

Today kDefs only says that items without their own interval may be read again at once. The constructor marks the exception, frequency, address and inspector slots as privileged without saying why. After a successful WriteInteger to kRegAddress, ChangeAddress calls SetRedetectAddress(to) and then MarkForRemoval, so the device is dropped and found again at its new address. None of this points to the decision records behind it. The other device files (the QMU unit, plate, terminal, GRQ and density meter) are getting the same short cross-reference comments, so I keep the same terse form here rather than copy the reasoning into long comments that would drift away from the records.

I add one reference at each of the three places and change no behaviour. One spot needs care: the privileged loop has no braces. A comment placed before its single statement leaves that statement as the loop body, so all four slots stay privileged. No new test is needed beyond the project still building and the existing device tests still passing unchanged. Before settling, I still need to check that the decision ids I use match the entries in the records.